Some comments and includes in the UI code are laid out unevenly. One header's opening comment line is overlong, and one trailing method comment is misaligned with its neighbours. Tidy the formatting to the house style without changing behaviour, so the sources read cleanly and later diffs stay small.

This is a formatting-only pass on the Form14 header. The second line of the top comment runs long because the mention of MainWindow::Zobrazitvechnajmna1Click trails the vytvorForm14 note. I am breaking it after "(vytvorForm14);" so the method name starts the next line. The comment for Image7Click has one extra space before "//", which breaks the column the other Click declarations share. No declaration or signature changes, so nothing that includes this header is affected.

The same sweep touches other files. It lines up the trailing comments in LockHooks, sorts the main-window tools' include block alphabetically by path, and folds the one-line zavolej body onto a single line. The include reordering is the only edit that could matter: it could expose an order dependency between headers. A clean build is the check. There is no behaviour to test beyond confirming everything still compiles.